The -v APDU trace prints the contents of container files in clear: READ BINARY answers, and the data of UPDATE BINARY and WRITE BINARY, appear as hex. During a host read or write, so do the bytes a card family moves with its own commands. A trace shared for debugging should keep those contents out by default, showing only their length, while still hiding PINs and keys as it does now. The trace should also print the time of each exchange only at -vv, so that plain -v output stays stable.

A tracing layer with no output stream should still pass exchanges on, and should still report the last status word and how many exchanges ran.

Today redactCommand only rewrites a command when commandDataIsSecret is true and the command is longer than the five-byte header. Everything else goes out through zvsim::toHex. redactResponseData hides only the cryptogram that responseDataIsSecret identifies. The result is that READ BINARY answers and the data of UPDATE BINARY and WRITE BINARY land in the trace as readable hex. formatExchange always appends the elapsed time, and TracingTransport always writes to out_, so it cannot be used only to count exchanges or remember the last status word.

File data comes in two kinds. The ISO instructions are recognisable by INS alone: D0, D1, D6 and D7 carry file data in the command, B0 and B1 in the answer. I'll add commandCarriesFileData and responseCarriesFileData for these. A family's own commands, such as an 80 3A write, can't be identified by byte. Instead, the caller tells the transport when a host read or write is running through setFileData. While that flag is on, every data field is hidden except the one on SELECT, because the file identifiers are what make the trace useful. I'm choosing a context flag over a growing table of family INS values, because such a table would never be complete.

The redaction order matters. Secret data keeps the "[n bytes redacted]" wording in every mode, and showing file data must never reveal a PIN. File data that is hidden uses "[n bytes]" instead, so a reader can tell the two apart. I'll keep the existing path in redactCommand that splits the frame through Apdu::parse, and let the redacted lambda choose the wording from secret. A command of five bytes or fewer has no data field, so it stays in full hex. A response of two bytes or fewer has no data, so the trace shows only the status word. The Shown mode turns off only the file-data hiding, not the secret hiding.

On the transport, out_ becomes optional. transmit counts every attempt in exchanges_ before calling the inner transport. It records lastStatus_ from the last two response bytes, or 0 when the response is shorter than two bytes or the call throws. It returns or rethrows without printing when out_ is null, and note does nothing in that case. The failure line shows the time only when withTime_ is set. The constructor defaults to no time and to hiding file data. Callers that want -vv behaviour pass true, and the existing TracingTransport test is updated to do that.

The free functions default to Shown and no file-data context. That keeps existing calls and tests unchanged, except that the transport now hides file data and leaves out the time by default. The header comment has to describe the new defaults. The command-line layer probably needs to map -vv to withTime, offer a way to show file data, and switch setFileData around host reads and writes. I still need to look at where those are wired.

Tests should cover READ BINARY, UPDATE BINARY and WRITE BINARY hidden without the context flag. They should cover a family read and a family write hidden during file data, SELECT kept visible during a read, and GET CHALLENGE visible outside one. Each case should print in full under Shown. One check should confirm that a VERIFY PIN is still redacted under Shown with fileData on. Another should confirm that formatExchange drops the time when withTime is false. The transport test should expect "[1 bytes]" for its READ BINARY and an exchange count of 3, the failed attempt included.